Editing a document that declares an encoding other than UTF-8, such as ISO-8859-1, rewrites the whole file. Quotes in the declaration become double, extra spaces inside tags are dropped, and a line break is added at the end, even when only one attribute changed. Documents in UTF-8 already keep their layout. Other encodings should get the same treatment: untouched parts stay byte for byte, and new values (always typed as UTF-8) are written in the document's own encoding. A character that encoding lacks still has to come out readable, as a character reference.

Right now `SourceLayout::map` gives up at once when `doc->encoding` is set and is not UTF-8. So `layout_` is null for a Latin-1 file, and `xml()` falls through to libxml2 writing the document anew. That explains the normalised declaration, the collapsed `<r  a='1'>` and the trailing CRLF that the present test expects. The mapper works on UTF-8 text, which is probably why the check exists. Rather than teach the mapper other encodings, I will give it the source converted to UTF-8 with iconv and drop the encoding check from `map`.

I only map when the conversion round-trips: UTF-8 back to the declared encoding must reproduce `source_` exactly. Otherwise the offsets could not stand for the real bytes. The UTF-8 copy lives beside `source_` in the document and is rebuilt on every load. On write, the layout produces UTF-8, which I convert back to the document's encoding. If that fails because a value has a character like the euro sign that Latin-1 lacks, I fall back to libxml2's full rewrite, which emits `&#8364;`. That loses the layout in that one case, but the output stays valid. Unknown encodings also just fall back. UTF-7 must keep being refused as before.

The test should pin exact bytes. A UTF-8 "é" written as an attribute must appear as the single byte E9, and the declaration, double space and missing final line break must survive. A euro sign must trigger the full rewrite with a reference. The editor's save test can then compare the whole file rather than search for pieces of it.